Several sources, headers and tests are laid out by hand and do not match what the project's code formatter produces. Short switch cases sit on one line, a long help text is wrapped differently, struct comments are aligned by eye, and some test string concatenations are indented unevenly. As a result, any run of the formatter rewrites these files, and those layout changes end up mixed into real changes, which makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, program output or help text.

In this file, `kind_name` and `compression_name` each put a whole `case` label and its `return` on one line, for example `case GX_KIND_BITMAP: return "bitmap";`. `help_info` calls `std::fputs(` and then starts the long run of adjacent string literals on the next line, indented one level, with `out);` last. Both are readable, but they are not what the formatter emits. It wants each `return` under its `case` label. It also wants the first literal on the same line as `std::fputs(`, with the following literals and the `out` argument aligned under it.

The cause is simply that these parts were formatted by hand or before the formatter settings applied. Other files have the same drift: the `GX_BI_*` enum spread over several lines, the trailing comments in `gx_bmp_header` and `gx_dc` padded to a wider column than the formatter uses, an empty `on_output_message` body written on one line, a `colour_space_name` switch in the JPEG code written like the ones here, and test expectations whose `+` concatenations break at different places than the formatter's.

One option is to change the formatter settings so that they keep the current look, for instance by allowing short case labels on a single line. I prefer not to. The rest of the code already follows the formatter's defaults, so bending the settings to fit a few hand-made spots would make the style rules less clear. It would also probably move other code that is already conforming. Running the formatter over the affected files and taking its output as-is is the smallest and most predictable step, and it leaves a state that later formatter runs will not touch.

The risk in a pure layout pass is changing meaning by accident. The help text is the main concern: it is built from adjacent string literals that the compiler joins into one string. Moving them only works if every literal stays byte-identical, with the same `\n` escapes and the escaped quotes around "warning: FILE: what is wrong", and with no literal split or merged. The second argument must still be `out`. In the tests, the concatenations mix `std::string` values with literals, so I have to check that rewrapping keeps each `+` and the order of its operands, for example `"file: " + rle + "\n..."`. The struct reformatting changes only spaces before comments; the member order and types, which the comment says match the 52 file bytes, stay exactly as they are. The enum values 0, 1 and 3 stay the same too.

Nothing outside these files should need changing, since no names, signatures or strings change. I still need to look over the rest of the tree to make sure no other file is left unformatted, so that one formatter run leaves everything clean.

For verification, the existing tests are the real check. The `info` expectations compare full output, including `kind: 2 (bitmap)`, `compression: 1 (RLE8)` and `compression: 3 (bit fields)`, and those strings come from the reformatted switches. They should pass with no change to what they expect. Beyond that, running the formatter in check mode over the tree should report nothing to change. If there is no test that compares the help text word for word, it would be worth adding one, because that text is the part most easily damaged when literals are moved.